The window tests decide that a keypad has loaded, been re-read or gone away by scanning captured log text, such as "[UI] onDeviceConnected ready", "View: config reloaded from device" and "Device disconnected, UI updated". Any rewording of those debug messages breaks tests that are really about behaviour. The helpers also have to clear a shared log before each step, which can wipe lines a test still means to assert on. The tests should wait on what the window actually does and exposes, keeping log assertions only where a test is checking the log itself.

In the layer tests, plugAndLoad takes the widget, a LogCapture and firmware. It clears the log, plugs the keypad through SimBus, and calls testsupport::waitUntilRead, which spins until the log holds enough "[UI] onDeviceConnected ready" lines and no device task is running. unplugAndWait clears the log, unplugs, and spins up to 5000 ms for the disconnect message. Both depend on log wording. Both also clear the same LogCapture that the test bodies check afterwards for "[Layer] effectiveLayerDisplayCount …" lines, so the helpers decide what the later assertions can see.

The window already emits keypadLoaded and settingsReread. The harness now has a ReadWatch that counts those signals and waits until the count is reached and isDeviceTaskRunning is false. It replaces waitUntilRead, and the other test files are moving to it too. Here, plugAndLoad can build a ReadWatch on the const widget just before plugging and return the id if waitLoaded succeeds, otherwise 0. Because the watch is created fresh on every call, its count starts at zero and no clear call is needed. That also handles the repeated plug cycles in countFromTheKeypadAndAfterIt.

For unplug there is no signal to count. The public isDeviceConnected accessor is enough: spin up to 5000 ms until it turns false. Neither helper needs the log after this, so both take only the widget. I could count a disconnect signal if one exists, but checking the state directly is simpler and shows what the test actually cares about.

One side effect needs checking. Since the helpers no longer clear the log, the log assertions after each step now search everything captured since the LogCapture was made. The fixed-text checks still pass, but they prove less: a matching line from an earlier step would also satisfy them. Take the "source=lastConnected" check after the first unplug. Nothing before that point in the test should produce such a line, so it still means something. The full-line check after the second unplug includes deviceLayer, legacyLayer and result values, so it is specific enough. In countFromSettingsOverridesTheKeypad the source check comes after plugging. It might match a line logged at startup when the source is the same, so I should look at whether that test clears the log itself.

The other window-test files are switching from their local loaded() helpers and log strings to ReadWatch. The harness no longer includes logcapture, so every caller of waitUntilRead has to change, including the capture-session helpers.

The test still pins the same behaviour: how many buttons are shown and which one is highlighted after each plug and unplug, the current layer, caption signals, and the effectiveLayerDisplayCount log line where the log is the subject. The waits now come from signals and state instead of wording, so changing a debug message should no longer make these tests time out.